The receiver's display picture can tear: the constellation ring, timing marker, spectrum and carrier errors are written value by value as relaxed atomics, so a tick may show parts of two different updates. The display should always show one whole, consistent picture per tick. The test driver that feeds synthetic constellation frames has to keep working.

This is a test driver. It fills 32 constellation points per iteration with noisy QPSK-like phases and sets a timing marker of 4.0, then calls window.timer_tick(). Today it writes straight into engine.monitored.constellation_re/im through store_relaxed and sets engine.monitored.timing_marker. The monitor is being reworked so the picture lives in one DisplayFrame behind a triple buffer, and graph_invalidate now reads through engine_.display_frame(). Those per-value atomics go away, so the driver has to fill the frame the same way the worker does: write into engine.monitored.display.back(), then publish().

I take a reference to the back frame once per iteration, outside the point loop, and publish after filling, before the tick. That way each tick sees exactly the frame it just wrote. Fields the driver doesn't touch keep whatever the back buffer already held. That is probably fine here, since only the constellation and timing marker matter, but it is worth a look. A check should confirm that the rendered constellation matches the 32 points written for each tick.